When an export is made under a selection, the selection description goes into the heading as one block of text. A description that spans several lines, or a picked value containing a TAB, a quote or a line break, breaks the exported table when it is read back. Each description line should become its own heading line, so the export reads back as the window shows it.

Today the selection description is a single QString. The query builder keeps it as one string in m_omschrijving, and SelectieOpdrachten copies it into m_selectieOmschrijving. exporteerGrootboek concatenates it onto the "Gegevens:" and "Datum:" lines, and exporteerLoon puts it into VerkennerKop::selectie. Because the string is joined by CR LF, the line structure is lost. A picked value with its own CR LF, such as "regel 1\r\nregel 2", cannot be told apart from a break between description lines.

I want to carry the description as a QStringList from the dialog onward and keep the joined string for existing callers. I prefer this to splitting the string on CR LF, because splitting would wrongly break a value's own line break apart. zetSelectieOmschrijving, given text whole, still has to split, and an empty text gives no lines. The ledger heading can then quote each line as a field with alsVeld, using a blank field when there is no selection.

VerkennerKop::selectie becomes a list, and tekst should append each line after a CR LF. This test needs QStringList() in the brace initialiser, and it should pin down that two selection lines appear in order below the heading.